The processing cycle's class is hard to follow and easy to misuse. The error mode for the DM client's saves travels through it as a bare integer where only 2 (show errors) and 3 (silent) mean anything. The cycle also builds the HOLLOWBRINK site's profile lookups itself with its own SQL, which belongs with the folder code. A whole pass sits in one long routine, and the name of the check that a pass may go on says little. I want a typed error mode, the site lookups read by the folder side, and a pass split into readable steps, with behaviour unchanged.

Today `Compile` and `ProcessRows` take `int error_mode`, and the meaning of 2 versus 3 lives only in comments. The folder creator is getting an `ErrorMode` enum whose `kShow = 2` and `kSilent = 3` keep the numbers the DM client expects. I'll pull that in with a using-declaration and change both signatures, so a stray integer can no longer reach a save. While the includes are open, I'm also putting `rule_store.h` back after `row_journal.h` in sorted order.

`BuildSiteLookups` is cycle code that runs two rounds of DOCSCOLUMN queries and assembles the SYSTEM_ID assignments. It runs only when the site name contains HOLLOWBRINK. The `SiteLookup` struct is moving out of the row processor header into the folders side, and the folder code will offer a function that reads the lookups. So `StartOfGo` just assigns the result, and the member declaration goes. The edge case to keep is that every other site still ends up with an empty list. I still need to check that the new reader applies the site-name test itself. The library-object check in `StartOfGo` also collapses into a connection helper that logs and shows the message.

`RunPass` is the long piece. I'm splitting it into three steps: loading the rules of checked libraries not yet loaded, which returns how many libraries have rules and collects failures; running one rule node with its report, which returns false when a cancel ends the pass; and finishing a rule's report. `PassCanEnd` becomes `SessionIntact`, which states what it tests: the session and its library object are still there, and false marks the pass broken. `SelectionFailed` gets a small companion that returns the SQL object's code after the selection statement, or 0 when there is no SQL object, so the null case stays in one place.

Outside this header, the `RowProcessor::SortFolders` signature now takes only the folder, so its implementations and call sites must follow. `FolderRequest` now carries an `ItemPlace` instead of separate parent fields. Tests should pin down a few things: saves receive 2 and 3 exactly as before; lookups are built only for the HOLLOWBRINK site and stay empty elsewhere; a cancel inside a rule node still stops the pass; and the selection code reads 0 without an SQL object.